The dialog screenshot tests and the game screenshot tests each carry their own copy of two things: the loop that waits for pending drawing, and the shell command that crops a screen region into a PNG. These copies can drift apart. I want one shared implementation in the test helpers that both suites use, with no change to the screenshots they produce.

Right now two `shoot` methods each build the same string. It runs `sh -c`, pipes `import -window root` into `convert`, crops to the window's screen rectangle as width x height +x +y, applies `+repage`, and writes the file. They also repeat a loop of `wxYield` plus `wxMilliSleep(20)`, with 20 rounds in one suite and 25 in the other. The copies already differ in how they are formatted, so a fix to quoting or the crop made in one place could easily be missed in the other.

I'll put `letDraw(rounds)` and `screenGrabCommand(area, file)` in the shared helper source next to `textOf` and `ExpectMessage`, and declare them in its header with a short comment. The helper returns the command but does not run it. That keeps each caller's own `wxExecute` flags: the game suite uses `wxEXEC_NODISABLE` and the dialog suite does not. Each caller also keeps its own round count, so I leave `settle()` in place as a thin wrapper. The helper quotes the filename in single quotes as before, so a path containing a quote would still break the command, just as it does today. Both screenshot suites should still produce identically cropped files. A small check that `screenGrabCommand` returns the exact expected string for a known rectangle would pin the behaviour down.